The drive harness does not yet exercise three behaviours that have been hard to watch by hand. The first is the pause when a route's branch video is reopened. The second is how signals behave behind a preceding train that is only a short way ahead. The third is reading the frame count from the video file when none is given. Each needs a data folder that differs a little from the stock fixture. The run should also keep working when it needs the data folder after startup. With a close train ahead, the autopilot should not leave a stop without doors too early.

Today every drive test points at the one fixture folder named by VELMORIA_TEST_DATA and uses line_test.dat as it is. The branch video switch is keyed on the route's name, so line_test.dat never triggers it. The preceding train runs 180 s ahead, so the signals past 北野 stay clear and the autopilot never meets a stop or caution aspect. No test runs without a given frame count, because the fixture folder has no video.

These cases need the fixture under another name or with one value changed. I don't want a second permanent copy in the test data, because it would drift from line_test.dat. So I'll add a small FixtureCopy helper. It makes a directory under the system temp path, with the pid and route name in its name so parallel runs don't collide, and calls remove_all first in case an old run left something behind. It copies line_test.dat under the requested route name and symlinks every other entry. The destructor removes the directory. A test that wants a changed route first removes that copy and then writes its own file.

A branch switch reopens the video after the session is built. DriveSession currently builds a local DataFolder inside its constructor, and that object is gone once construction ends. I'll make the folder a member, m_folder, and hand its address to the run through services.folder. m_folder must be declared after m_options and before m_script so the initializer order matches. The autopilot also needs a change. For a type 2 stop, readyToDepart only waits out the timetable plus 15 and the melody. I'll record m_arrivedMs in arriveAt and add a minimum stop of 10000 ms. That way a stop without doors is probably not left at once, even when the signal clears early with a close train ahead.

The timing test uses line_rapid5.dat with 60000 frames. It presses Shift+F8 42 times, all at 50 ms, which carries the train to frame 42200, past the branch point at 41300. With untilMs 1300, the trace rows should be exactly 100, 1100, 1200 and 1300. The frame at 100 should be 42200. The clock should read kStartTime + 3 at both 100 and 1100, because nothing steps during the one-second wait, and kStartTime + 6 at 1200, once the restarted 33 ms timer runs again.

The signal test swaps "[Pre_Time]\r\n180" for the same header with 40. The route uses CRLF, so the search string must match that, and I'll assert the text is found so a change to the fixture can't make the test pass without doing anything. Then I run the autopilot to the terminus under expectGoodDrive. While frame is below 600 and SignalImage is one of 0, 3, 6, 9, 13 or 17, the speed must be 0.0000. I'll also require that a stop aspect was seen at all, and a caution aspect, picture 10 or 15, somewhere along the line.

The video test builds only when VELMORIA_DRIVE_HAS_MEDIA is defined, and it skips if ffmpeg is missing. It uses ffmpeg to write a 45-frame mjpeg test pattern into move/line_test.avi, clears o.frames, and checks that videoFrameCount() returns 45. This pins that the count really comes from the file and not from the option.